When a takeoff is aborted after liftoff and the flight is given up, any flight already opened on the web service stays open there. The service flight should be aborted with a takeoff-aborted reason when one exists and the pilot is being reported, so the service does not keep a dangling flight.

Right now the AbortRemoteFlight effect only carries a RemoteFlightId. Both consumers, the tracking code that calls AbortFlightAsync and the test host, always pass kPauseAbortReason, because the only producer is the pause path. GiveUpAbortedFlight clears the activity, the takeoff tracking and the telemetry, then calls DropRemoteProgress. It never tells the service, so the remote flight is left open. I want to emit an abort from there, and it needs a different reason, kTakeoffAbortedReason. I could add a second effect kind, but that would copy the dispatch in every consumer. It is simpler to let the existing effect carry an optional reason in its Text field, with null meaning the pause reason. Existing pause callers then stay unchanged through a default argument, and the two consumers fall back with `e.Text ? e.Text : kPauseAbortReason`.

The abort must only go out when in.ReportingPossible is true and FRemoteFlightId is above 0. It also has to be emitted before DropRemoteProgress, because that call is probably what clears the id. A table test should cover three cases. With reporting on and an id of 42, exactly "42 TAKEOFF_ABORTED" is sent. With an id of 0, nothing is sent. With reporting off, nothing is sent. In every case the test should check that the remote id ends at 0.